When writing a tile file through the temporary-file helper fails, the caller gets back only a bare std::error_code. It does not say which step failed or which file was being written. So the command line cannot tell the user something like "could not create tile X", and every caller has to carry the path along by itself. The helper's failures should come back as the project's structured errors, naming the failed step and the final path. Helpers here that no longer belong in this interface should go.

Today TemporaryFile::create, write, syncData and publish all return std::error_code. On Windows, createNamed hands back lastError() or a bare file_exists after its name attempts run out. publish passes on whatever markForDeletion, close or renameIntoPlace produced. None of these says whether creating, writing or renaming went wrong, and none names the file. I want every step to return Result<void>. Its Error carries an Error::Step, the path and the underlying cause. A small failed() helper in the source builds those errors. Creation maps to Step::CreateFile, and clearing the delete mark or moving into place maps to Step::WriteFile. The path is always finalPath_, not the temporary name, because the user only knows the final name. The header comment on create says this.

The File member has to follow. write and syncData now forward File's own results. It seems File is now built from a handle plus the final path and exposes handle() instead of handle_, so its errors name the same path. That needs a check in the file-system header. publish keeps its contract: on failure the final name is untouched and the file still needs discarding.

I am also dropping retarget, folderOf and fileNameOf, and the separators constant they used. Every caller needs a look: the CLI no longer includes this header, and anything still using those helpers must move. A test should force each step to fail and check the step, the final path and the cause. It should also pin down that running out of names reports CreateFile with file_exists.